Serving a batch of FSUIPC-style records walks the whole area twice: once to check that the records fit and end with a 0 kind, then again, record by record, to apply them. For large batches the second walk repeats work the check already did. Applying a batch should reuse what the check learned, with identical results for every batch that passes the check.

Today ServeBatch's first pass checks each record's header and size against area_size and stops at the 0 kind. The second pass takes the mutex and starts again from pos 0. It reloads each record's kind, offset and size and probably advances by header plus size until it meets kKindEnd. Finding each record depends on the one before it, which is exactly what the first pass already worked out.

I will keep the start offsets of the first records in a fixed array sized by a new class constant, 256, and note where the end record sits. The second pass then takes each start from the array while it has one. Past that it falls back to the step the loop body already takes, and it stops at the check's end instead of testing for kKindEnd. A fixed array avoids allocating on every batch, unlike a vector that would hold every start. Starts fit in uint32_t because pos + 4 stays within area_size. Edge cases: an empty batch (end 0, nothing applied), exactly 256 records, and 257 or more, where the later records come from the fallback step. A test should compare read results and published values across those sizes with mixed read and write records, and still expect false for overruns and for a missing end.